Reading a stored data file tells callers too little and can cost too much. Callers get only a JSON object back, so "no file yet" and "a file that cannot be read" look the same. A container near the size cap is held in memory two or three times over, and running out of memory while reading ends the program. Saves that are killed midway leave temporary files that pile up beside the data file. Callers should be able to tell missing, readable and unreadable apart. A failed allocation should count as a damaged read. Leftovers from interrupted saves should be cleared by the next save.

Today `readJson` calls `loadDataFile`, which sorts the outcome into a private `Content` enum (Nothing, Object, Unusable) and then hands back only the object. A caller that needs to decide whether writing would destroy something has no way to ask. An absent file, an empty file, a JSON array and a damaged container all come back as an empty `QJsonObject`. The reading path also copies a lot. `readBoundedFile` fills one buffer, and `openContainer` then decrypts into a second `plaintext` buffer, which is parsed on top of that. Nothing catches `std::bad_alloc` anywhere on that path.

I'll make the outcome public as a `DataFileContent` holding a `DataFileState` and the object, return it from a new `readDataFile`, and keep `readJson` as a thin wrapper over it. For memory, the file should be read into one buffer of the size it had when looked at, and the container should be opened in place inside that buffer. The read also needs a distinct `FileRead::OutOfMemory` result, which maps to the same damaged warning as `TooLarge`. A `try`/`catch` around the whole load covers allocations that happen later, during decryption or parsing.

To test the out-of-memory path without really exhausting memory, the buffer allocation becomes a parameter, a `ReadBufferAllocator` defaulting to `allocateReadBuffer`. The comment in the tests says as much: nothing large is allocated there. An allocator can fail in two ways: it can throw, or it can return a buffer of the wrong size. The read has to treat both as `OutOfMemory`, and it must leave the caller's output empty rather than holding stale bytes. An injected allocator is the simplest way to drive both cases. Beyond that, the read must cope with a file that changes size between the size check and the read. If it grew, reading carries on in chunks until the end of the file, or until it passes `kMaxDataFileSize`. If it shrank, the buffer is cut to what was actually read.

For saving, I'm dropping `QSaveFile` in favour of my own temporary file beside the target. It is named with a `.saving-` infix and a six-character random suffix, created with `NewOnly` and private permissions, synced, and renamed over the target. Because the name pattern is now mine, the next save can find the leftovers of a killed save and delete them. The match must be exact. It should catch only suffixes of exactly that length on this target's name, and leave alone something like `data.json.backup`, a longer suffix, or the same suffix on another file's name. A symbolic link should be followed, so the file it points to is the one replaced.

The message store probably relies on the new state to keep a mistyped message list aside instead of treating it as empty. That needs its own test, and its callers still need a look.

The tests should pin down the following. A table maps absent and empty files to Nothing, `{}` and a real container to Object, and an array or damaged bytes to Unreadable. A large container must cause exactly one allocation, equal to the file's size on disk. Both the throwing allocator and the empty-buffer allocator must give Unreadable with the damaged warning, and leave the output buffer empty. A file that failed that way must still be set aside exactly once by the next write. After a save, only the two stale temporary files are gone, the other files are untouched, and the new data reads back correctly.